The safe XML loader caps attributes per element, namespaces in scope, nesting depth and entity expansion, but nothing caps how many elements a file holds. A file of bare tags like `<a/>` repeated costs a few bytes per element on disk, yet the tree built from it takes many times the file's size in memory. The loader should refuse a document whose element count is out of proportion to its size, with an Italian message giving the limit, while any real invoice still loads. The header comment listing what is refused should mention the new rule.

Today startTagAllowed runs on every start tag, with or without a tree. It checks the attribute count against kMaxAttributes and the namespaces in scope against kMaxNamespaces. With huge set, it also checks nesting against xmlParserMaxDepth. Nothing counts elements. A tree costs about 130 bytes per element, and a file of bare tags spends only 4 bytes on each, so such a file's tree grows to around thirty times the file's size. Real invoices spend 35 bytes or more per element. The element count is what needs a limit.

A fixed cap alone would either block large real invoices or allow too much in small files. I am making the limit depend on the file's size: one element per 16 bytes, plus a floor of 100,000. That keeps the tree within about eight times the file and is still more than twice what any real invoice needs. The size comes from file.Dimensione(), and I compute the limit in parse when the ParseState is built, next to the other limits. The check goes in startTagAllowed, after the namespace check and before the depth check, so it applies whether or not a tree is built. ParseState gets a running count, elementi, and the limit, limiteElementi. Each start tag increments the count. If the count goes over the limit, refuse stops the parse with a message that names the limit via std::to_string.

The comparison is strictly greater-than, so exactly limit elements pass and one more is refused. The count includes the root element. Text nodes, comments and CDATA don't count, which matters because large Base64 attachments must still load. I'm not sure whether startTagAllowed is also reached through the SAX1 start handler if one exists; that needs a look. An empty file still gets the floor of 100,000.

The header comment describing what the loader refuses has to list the new rule. Tests should cover three cases. A file of bare `<a/>` children sized so the count lands exactly at the limit must load, and one element more must fail with the message text and the limit in it. A small file must be allowed up to 100,000 elements. A large realistic document with big text content must be unaffected.